On Windows, Qt's own built-in strings, such as standard dialog buttons and messages, stay in English even when the desktop language is something else and the app's own strings are translated. Qt's translations should be found and used there as well, so the whole interface speaks one language.

Right now speakDesktopLanguage installs our own translator, then creates a second QTranslator and tries to load "qtbase" only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On a Linux system that path points to where the distribution keeps Qt's .qm files, so it works. On Windows the program ships its own Qt, and the qtbase files probably sit in a "translations" folder next to the executable. QLibraryInfo reports the build-time or qt.conf location, which doesn't match that, so the load fails silently and Qt's strings stay untranslated.

I'll try a short list of folders in order: applicationDirPath() plus "/translations" first, then the library path. I'll install the translator and stop at the first successful load. Putting the local folder first means a bundled copy wins over the system one. Where no local folder exists, behaviour stays as it is. Changing qt.conf is an alternative, but it depends on packaging, whereas this works without it. The packaging step still needs checking to confirm the qtbase files really get copied into that folder. A test should make sure a qtbase file placed beside the binary is picked up, and that the system path is still used when no such file is present.